Format detection reads any file whose first record-bearing line doesn't begin with ':' or an S-record lead-in as a binary image. A plain text file, or a hex file saved as UTF-16, then loads silently as bytes of characters. Text that holds no record should be recognised as text and not turned into an image, unless the user explicitly asks for binary.

Today DetectHexFormat returns a reference. It skips a byte order mark and the blank and comment lines. Then the first other line decides: ':' means Intel HEX, 'S' or 's' followed by a digit means S-records, and anything else falls through FormatOfRecord to the binary format. So a README, or a UTF-16 export, comes back as binary and loads as garbage bytes. I'll change both functions to return a pointer, with null meaning "no record here". Null fits better than a special sentinel format because the caller must then decide explicitly. A line of other UTF-8 text before the first record no longer decides binary: detection looks past it, and the reader later refuses that text. Only a line that is not text at all makes the file binary.

That needs UTF-8 and UTF-16 validators that tolerate a character cut at the DetectionSpan boundary, and the UTF-16 check should require mostly ASCII. The all-comment case stays Intel HEX. Every caller of DetectHexFormat and FormatOfRecord probably needs a look so that null is handled, likely as an error unless binary is named. Tests should pin down UTF-16 in both byte orders, UTF-8 prose, text before a record, and truncated multibyte characters.